The PDF the print folder writes itself should show exactly what Qt's engine draws for the same job. Today, rasterised, the two differ by a few pixels on the edges of traces, so the comparison test can only check that at most 40 pixels differ. We want the trace heights written identically by both paths, so that the rasterised pages match pixel for pixel and the test can require zero differing pixels.

In drawTrace I hand each point to the painter as (column, -value·yStep), a raw double. Qt's PDF engine writes that with nine significant digits, cutting off the digits beyond them instead of rounding. PdfSurface instead writes llround(-value·yStep·1e4) as four decimals. So the two files carry different y coordinates, and the rasteriser occasionally places an edge pixel differently. Writing our PDF with Qt's nine-digit truncation would mean copying the engine's digit handling. It is simpler to make both paths agree on ten-thousandths of a column, which is 10 nm at 0.1 mm columns.

I will factor the rounding into traceHeight(value, yStep), returning an int64 in ten-thousandths, and PdfSurface will call it at both places it writes points, including the single-point case. For the painter, dividing by 1e4 gives a double that may sit just below the decimal, and truncation would then drop a unit in the fourth place. So traceHeightForPainter adds 5e-10 to the magnitude and keeps the sign. That is half a unit in the ninth decimal: far below the fourth decimal and far above the double's error. The sign handling matters because the heights are negative for values above the baseline. I'll declare both functions in the header with a comment on why. The test should then expect zero differing pixels. A benchmark that keeps Qt's hour PDF as a reference helps with comparing whole pages.